Sensor band measurements are skewed when a spectrum clips at the detector's full scale. By the time the bands are measured, baseline removal and cropping have already changed the raw values, so clipped pixels can no longer be recognised. Saturated pixels should be kept out of the band fits.

At present prepareSpectrum takes only the data and the settings. It removes the baseline when baselineIterations is above zero and then crops to the window. runChain hands the BandFitter only to findStepPeaks, so the fitter first sees the spectrum after it has been reshaped. Saturation is a property of the raw readout, and after baseline subtraction the flat tops no longer sit at a known level. The fitter therefore has to look before stage 1 changes anything. I'll give prepareSpectrum an optional BandFitter pointer that defaults to null, so existing callers keep compiling. When it is non-null and not empty, the function calls markSaturated on the raw data first.

runChain has to pass its fitter to both stages. The header comment should tell callers to pass the same fitter that stage 2 gets, because the mark only applies to its next measurement. A null or empty fitter must behave exactly as before. A test should check that a spectrum with clipped lines gives band readings without the full-scale pixels, and that results stay unchanged when no fitter is passed.